When a job is split into sittings with a time limit, a part that opens with a net too big to share a part reports figures (moves, pen-down length, idle travel, plotting time) that differ from what the viewer reports for that part's own file. Those figures should match.

When a net would push the current part past the limit, survey_sittings starts a new part with that net. Today it fills in the new part's figures from a shadow plotter, net_alone, that replays only the net. The timer is built by taking drawing and tool time as the difference from the part's clock and setting travel to zero. A file that begins with that net would still be tallied from scratch by the viewer, so the move to its first point and the other figures can come out differently. The assumption that a net costs the same wherever it stands is probably the weak point.

Rather than patch the guessed timer, I want to reread the net's bytes from the stream with a fresh reader and tally, exactly as a standalone file would. Then I seek back to where the pass stood. That needs the stream's origin and a seekable input, so I record ftello at entry. I drop the recount if a seek fails, and net_alone goes away. The test should run the viewer with --json on every split part of both jobs and require moves, pen_down_length, idle_travel and plotting time to equal what the split reported.